Several source and test files no longer match what the project's formatter produces. Some lines exceed the configured column limit. Others are wrapped much earlier than they need to be, with arguments aligned under an opening parenthesis in a hand-made style. Include lists are also not always sorted. The result is that running the formatter over the tree rewrites unrelated files, and that noise ends up mixed into real reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting pass becomes a no-op.

In this conversion-traffic test file, a few expressions are broken across lines in a way the formatter would not choose. One is the `blocked` layout built with `tiled(...)` and `ElementOrder::block_major(BlockMajorOrder::matrix(4, 16))` in the destination-rows test. Another is the `orders[]` array in `RandomLayouts::layout`. The third is the `split(...)` call that builds an `AxisTiling entry` from a random `TensorAxis::from_start` or `from_end`, partition count, block size and `Padding`. The wrapping is narrower than the limit, so the formatter joins the arguments back together or breaks right after the `=`. The other files have the same problem in places, and also lines that run over the limit, braced initializers packed differently, and one include pair out of alphabetical order. All of it has the same cause, which is code written by hand before or outside a formatter run.

I could just tweak the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I apply the formatter's output as it stands and don't argue with its choices, even where its layout is arguably less readable, like the one-argument-per-line `TensorTiling` in the automatic input layout. The tool is the source of truth, and fighting it only brings the noise back.

The main risk is an accidental semantic edit while reflowing. Each reflowed call has to keep the same arguments in the same order. The ternaries choosing `TensorAxis::from_start` or `from_end` and `Padding::Zero` or `Padding::Reject` must keep the same operands. The `orders` array must keep its three elements in order, because `below(3)` indexes into it. Reordering the includes is harmless because those headers are self-contained, though that is worth a quick check. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing to do.